The host layer can write captured frames as PNG files, but it cannot read a PNG back, and nothing resets the whole embedded frame buffer from the host side. Tests need both. They should load a reference image to compare against a render. They should also start each frame from a known colour and depth, whatever the game has drawn before.

Today the header has VIHostWritePng, which produces 8-bit RGB PNGs through libpng when POMMET_HAVE_PNG is defined and otherwise reports that it was built without libpng. On the EFB side there are capture and per-pixel reads of colour and depth, but no host-level clear. I'm adding a reader next to the writer. It uses libpng's simplified png_image API, so any 8-bit colour type comes out as packed RGB without my handling palettes or alpha. The output goes into a std::vector<u8> sized from PNG_IMAGE_SIZE, which matters because the caller can't know the dimensions in advance. The header therefore needs <vector>. On a failed finish the image is freed and the libpng message is printed. The no-libpng build fails with the same style of message the writer uses.

For the clear, I must flush pending rasterisation first. Otherwise queued triangles would land on top of the cleared buffer. The depth value gets masked to 24 bits to match what GXHostReadDepth returns. A test should cover several things: a PNG written and read back gives the same pixels and size, a missing file returns false, and after a clear every pixel reads the given ARGB and masked depth.